The claim-file dialog and its Qt front end still refer to the dialog state, captions and result type through the `app` namespace, even though those pieces now belong in the lower-level `base` layer alongside the rebill dialog, host and scripted dialogs. The GUI and the claim commands should use the `base` versions. The GUI should then no longer reach up into the application layer for plain dialog state, and the layering stays consistent. Behaviour of the dialog must not change: same captions, same radio-button state, same OK/Cancel result.

Right now `FormAnsiMain` takes an `app::TformANSIMain&`. It sets its title and radio-button captions from `app::kClaimFileDialogCaption`, `app::kSendNowCaption` and `app::kSendLaterCaption`. `OkClick` compares against `app::DialogResult::kOk`, and `QtClaimFileDialog::ShowClaimFileDialog` maps `exec()` onto `app::DialogResult`. The dialog state, its captions and the `ClaimFileDialogView` interface are moving into `base`, with the header included from `base/claim_file_dialog.h`. So every qualified use here has to switch to `base::`. Otherwise this file references names that are no longer in `app`.

This is a mechanical requalification, not a rewrite. I keep the exact same logic. The checked and enabled state comes from `state`. `OkClick` writes `send_later_checked` back before deciding accept or reject. `exec()` being Accepted maps to `kOk` and anything else maps to `kCancel`. I could add a namespace alias or a using-declaration to shorten things. But explicit `base::` matches how the rebill form and the claim commands are being updated, so I'll stay consistent. The header needs the same treatment: the constructor parameter, the `state_` member, the base class `base::ClaimFileDialogView`, and the override signature. The override only compiles if it matches the interface's new namespace.

Elsewhere, the claim commands need `base::TformANSIMain`, `base::TformRebill`, `base::DialogResult` and `base::EndProgram`. The tests' includes move to `base/`, `comm/` and `practice_db/`, and the scripted dialogs become qualified. Tests should pin down that cancel, send-later and send-now choices still produce the same results through the scripted `base` dialogs. Building the GUI target confirms the override still matches.